Every run of Morvelin loads Qt and GStreamer, even a headless batch run ("<path> /e") or a script command line that needs neither. The executable should map those libraries only when a run actually uses them: the main window for Qt, and media analysis for GStreamer. Batch and script runs would then start lighter and still work on a machine where the window or media libraries are missing or broken.

Today main() works out whether this is a batch run, finds the program data, and reports missing data with a message box only when it is not a batch run. It then fills a WindowRunOptions and calls RunWindow or RunBatch directly. Because RunWindow is linked into the executable, Qt comes with it. The worker links the GStreamer classes (StartGStreamer, GstMediaFramework), so GStreamer comes too. The fix is to move the window behind a loaded module. main() hands the whole window path to RunWindowModule, passing argc, argv and the ProgramDataSearch. That function, probably inside the module, sets the options and shows the missing-data message box. ReportMissingProgramData then only writes to standard error and loses its windowRun flag, so the script command line's call has to change as well.

One edge case matters: a window run now goes to the module even when data.folder is empty, because the message box needs Qt. Other things follow from this. The worker needs a fallback framework for when the GStreamer module cannot load. The decoder-answer cache must stop including the gst header. The test programs have to point SetFrameworkModuleFile at the built module. A test should show that a batch run with no program data still returns the start-up error code, and that a worker without the module answers every question with the load failure's reason.